The serial/TCP instrument drivers, such as the Criteria1586A meter and the FieldTank bath, each carry their own copy of the same open-and-wait logic. That covers the close-on-timeout cleanup, the close-and-wait with its one-second limit, and the open slot that parses the stored mode/address/port. The copies can drift apart. Every driver needs the same guarantee: an open that times out is closed again before the call returns, so it cannot end a new attempt made right after. The wanted outcome is one shared behaviour that all these drivers get.

Today each driver's OpenLink calls link.beginOpen(), emits Open_signals and waits StreamLink::OpenWaitMs. On timeout it calls a private closeAndWait(). That takes link.closeTicket(), emits Close_signals and waits in waitCloseDone up to its own CloseWaitMs constant (1000 in FieldTank). Close() uses the same helper. Criteria1586A's Open_slots clears the link, builds LinkSettings::fromStored, opens a serial or network transport with the matching read slot, or ends the attempt for anything else. The only driver-specific parts are which signal to emit and which read slot to use. So I'll move the sequences into StreamLink as openAndWait and closeAndWait, taking the emits as std::function callbacks, and add openStored for the slot. CloseWaitMs becomes a StreamLink constant and the per-driver copy goes away.

Signals stay in the drivers because StreamLink doesn't own them, so callbacks are the natural seam. Other drivers with their own closeAndWait or CloseWaitMs still need a look. Tests should pin down three things. openAndWait returns false only after the close has been run or timed out. A later attempt is not ended by the stale one. openStored with an invalid or non-serial/network mode ends the attempt at once, so the caller doesn't wait the full OpenWaitMs.